The corrupting-card check (a FUSE mount that inverts the first byte read back from the firmware image) lives in its own test function, with its own setup and its own assertions. It drifts from the main table of update situations and skips the checks every other situation gets. I want it expressed as two more situations in that table: the corrupting card should end with the "not writable" message, and the same card behaving honestly should install. The leftover-file setup and the insecure-redirect URL should also be simpler to read. The server helper should not need to expose its port.

Today the FUSE case is a separate data-driven test. It builds a card, starts the corrupting mount on the card root, and points a fresh asset record at the mounted path. It waits for the image to appear or for the process to die, runs an update against quick limits, and then checks the backing image bytes and the folder listing itself. Meanwhile the main update test already has a situations column, sets up the card, tracks which files must be kept, and checks the cache and the request log. The FUSE case duplicates part of that setup and gets none of those checks, so I fold it into the main table as two rows. "FUSE card reading back other bytes" expects notWritable, and "FUSE card, honest" expects installed, both fetching /fw/TZ4100.bin.

In the main test I declare a QProcess just before the FUSE branch so it lives to the end of the function. For situations starting with "FUSE card", I make the root + "-fuse" directory and start VEK_CORRUPTING_CARD on root and that directory. The third argument is "UPDT" for the corrupting row and "nothing" for the honest one, because no file name contains "nothing". Then I rewrite asset.Update_Path onto the mount, keeping the part of imagePath past root. If the file never appears I skip, since some machines cannot mount FUSE. I am dropping the early exit on a dead process, so a failed mount now costs the qWaitFor timeout before the skip. That is acceptable in exchange for the shorter setup. When libfuse3 is missing, the existing QSKIP under #ifndef stays. At the end of every row I terminate the process and wait, which unmounts. On rows that never started it, this does nothing. The old test's direct checks on the backing image bytes and the single remaining TZ41UPDT.BIN now rely on what the main test verifies afterwards. Its kept list probably covers the folder contents, but I need to confirm the backing bytes are still checked for these rows.

The leftover files are built in two steps: writeFile with oldImage, then makeHourOld, which opens in Append mode just to set the modification time. I replace that with one helper, leftover(path, ageSecs = 3600). It opens write-only, writes oldImage, checks the full size was written, flushes, and only then sets the time. The flush matters because any buffered write landing after setFileTime would bump the time back to now. The "maybe still running" leftover becomes leftover(path, 0), which states its age explicitly instead of leaving it implied by the other file being aged. The off-card folder setup uses the same helper for both the image and its sibling.

The insecure redirect builds its target as "http://127.0.0.1:" plus server.port(). Taking server.url for the same path and swapping "https:" for "http:" keeps host, port and path identical to the real one. That lets port() go from the server helper, whose origin() already carries the port.

The other test file is changing alongside, dropping std::thread in favour of a delay setting on the adb fake and closing the box from the watcher. It does not touch this file.

The tests should pin down three things. A card that reads back different bytes ends in notWritable. The same mount without corruption installs. Both outcomes go through the same cache, request-log and kept-file checks as every other situation. The leftover rows should still keep the fresh file and clear the hour-old one.